The File menu's "Import BMP" item is disabled and does nothing, so there is no way to bring an existing image into the editor. It should become a working "Import Image..." command, with its own shortcut, that asks for an image file and turns it into the picture.

Today mnuImport is created disabled, and the test checks that triggering it opens no dialog and raises no error. I am making the item "Import Image..." on Ctrl+I, enabled, and its click will open a dedicated image open dialog (FImageDialog), not the picture open dialog. Beside it come text import from a file and a Paste mIRC Text item in the Edit menu. Import Image reuses the image conversion the command-line converter gets (ImageCells, ImageFile).

The existing test of this file needs updating. It should check that mnuImport is enabled, and that triggering it with the dialog cancelled shows exactly one dialog and reports no errors, so a cancel leaves the picture alone. The menu test elsewhere has to list the new actions and captions in order and check Import Image's shortcut. It should also check Paste mIRC Text's Ctrl+Shift+V.